When a batch of loads in one commit asks for a private copy of the same database file more than once, each request copies the file again from the current generation. That throws away changes already made to the copy earlier in the batch. Within a commit, one copy should be made per file and then shared by the whole batch.

Right now make_private copies current_/name into next_/name through a temp file every time it is called. It checks the hash against the current generation's sums and renames the copy over dst. The first load in a batch edits that copy in place. A second load then calls make_private for the same name, and the fresh copy replaces the edited file, so the earlier edits are lost. Comparing the copy's contents against the current file wouldn't help either, because the edited file is meant to differ. I'll keep a per-commit list of names, private_. I add a name only after the rename succeeds, so a copy that failed is tried again on the next call. I clear the list in begin, so a new commit starts empty. A vector with std::find should be enough, since a commit probably touches only a few files.

The header comment on make_private has to say that repeat calls do nothing. The test makes the file private, writes new contents into the private copy, and calls make_private again. It then checks that the copy keeps the new contents and that the linked current generation still holds the old ones.